When a footprint on one side carries copper artwork drawn on the opposite face, such as a copper logo drawn as a closed outline of tracks on the bottom of a top-side footprint, the placer lets parts on that opposite side sit inside the artwork. It only guards the pads. A bottom-side part can end up on top of the logo's copper. Parts on the far side should keep the copper clearance from the whole area the artwork covers, not just from its lines.

Today, a part on the other side of the board only meets a footprint's pads that reach through or sit on both copper layers. PartExtent fills throughHole and throughPads from those pads. On the placer side, HasMultiLayerPads drives MultiLayerPadMeetsExtent and the through-pad checks. Tracks and arcs a footprint draws on the far copper layer are ignored. So a bottom chip pulled toward a test point at the left end of a logo slides into the logo's interior and lands on copper.

Testing each drawn line as an obstacle would clear a part set inside a closed outline, which is exactly the failure. Instead I collect every in-extent track and arc on the other side's signal layer and unite them into one box. I add that box to throughPads and set throughHole. On the placer side I add a HasFarSideCopper flag, detected by iterating PCB_TRACK and PCB_ARC on the far layer. When either part has it, OppositeSideConflict and OppositeSideConflictFast fall back to a plain extent overlap with the gap.

ExtentsConflictFast must not take its ThroughPadsApart shortcut for such pairs. Otherwise it would skip them as apart. Setting HasMultiLayerPads too keeps callers that only check that flag treating the part as reaching the far side. LayersDisjoint should then return false. The tests should cover two things. First, a bottom chip inside the logo conflicts and one outside does not, in both Fast and Reference forms. Second, in a full placement the chip ends at least the 0.3 mm clearance beyond the logo's right edge.